The preset strip in the editor's top bar does much more than show presets. It reads and writes the processor's extra-state entries (preset index, preset name, red dot, version), loads and writes preset files, decides which list entry a Save As becomes, and undoes its markers when a save fails. None of this can be exercised without building the strip. I want the strip to be a thin view with unchanged behaviour, and the preset logic to live where it can be tested and reused on its own. The red-dot timer should also stop caching a value different from the one it compares.

Right now PresetManagerGui works directly on VelaProcessor. In loadSelectedPreset it lists the folder again through presetList, reads the chosen file with loadPresetFile and writes pPresetIndex. When the user picked the entry, it also zeroes pVersion, calls setStateInformation, writes the index again because the file may carry a stale one, clears the red dot and asks for a drive compensation reset. Saving runs through markAsSaved and restoreMarkers, saveCurrentStateInto with writeFileChecked, and writeNewPreset. writeNewPreset checks with isSameFile whether the new file is in the list, rescans, reloads the file, sets the index, raises infoDumpToggleRequest and selects the combo item. Each of these rules is a rule about the preset state, not about widgets.

I want to move all of that behind a session object. It holds a small adapter over the processor's preset state plus the PresetManager, and the strip builds one in its constructor. The strip keeps what only it can own: the combo box, the save dialog, the overwrite question and the alerts. The session answers with plain values. A load gets an outcome (no such preset, unreadable, applied) and the result whose message the strip shows. A Save As target gets the file with the extension added, plus whether to ask before replacing it. A finished Save As gets its result, whether the list was rescanned and which index to select. Overwrite returns a Result. presetName returns an optional, so the "false" and invalidTree checks move out of the view.

I could make smaller extractions, such as pulling only withPresetExtension out, or only the marker save and restore. That would leave the order of marker writes and rollbacks spread across two places, and that order is the fragile part. So the whole sequence moves, and the strip only forwards gestures. The usersChoice flag, presetMenuUsed == 1, still comes from the strip because it is a fact about the menu. The session takes it as an argument, so it still only records the index until the user has used the list.

The edge cases have to survive the move. A k below zero on overwrite still gives the "nothing selected" alert and writes nothing. A name missing from the folder must still fail without writing. A Save As whose added extension names an existing file must still ask first. A copy saved outside the preset folder must restore the previous name entry and red dot, and must not select anything. A failed write must restore the markers. The strip now repaints after every overwrite or Save As, because the markers may have changed either way. One thing still needs a look: the old load listed the folder afresh each time, and I need to check that the session's load keeps whatever list behaviour the tests expect.

The timer has a real slip. It compares the pRedDotState entry with cachedRedDot, but then stores getParametersTouched in the cache. When those two disagree, the strip repaints on every tick, or holds a stale value. The cache should hold the marker it was compared against, since the dot is drawn from that marker.

The header has to follow. clearRedDot, withPresetExtension, SavedMarkers, presetList and writeNewPreset all go. getScannedPresets forwards to the session, and a getSession accessor lets tests reach it. The test that checks extension handling calls the static on the session instead. Tests should pin down several things: the extension table, including the case fix for "Pad.velapreset"; that Save As into the folder selects and applies the preset; that an outside copy leaves the markers alone; that a failed write rolls back; that an unreadable file alerts only on the user's own choice; and that the red dot repaints once per change.